When a console channel writes to a pipe or socket whose reader has gone, for example output piped into a pager that the user quits, the process is killed by SIGPIPE instead of getting a write error. The library should report EPIPE as a failed write and keep running, whatever the host does with SIGPIPE, without leaving a signal behind. A fork must also not be able to copy the time-zone lock into the child while it is held.

Today the console channel does one fwrite and an fflush. A write to a broken pipe raises SIGPIPE, whose default action ends the process. I could ignore SIGPIPE process-wide, but that changes the host's own signal handling. Instead I declare `write_stream` in this header: with `guard_sigpipe`, it blocks SIGPIPE in the calling thread for the write and then takes back the signal that the EPIPE raised. If the host already had SIGPIPE blocked and one pending, that signal is left alone. The guard costs three system calls, so it runs only when `may_raise_sigpipe` says so. That is true for a pipe, a socket, a null stream or a failed fstat, and never on Windows. The console state checks this once, when it is made. On Windows the function is probably only a plain write. The `at_fork` comment also needs updating: the platform now wraps the caller's handlers and takes its zone lock last and releases it first, and it keeps only one set of handlers, hence "for one caller".

Tests should pin down these cases. A write to a pipe with its read end closed returns EPIPE, and the process survives under both the default disposition and an installed handler, with no SIGPIPE left pending. A SIGPIPE that was pending before the write stays pending, and the thread's signal mask comes back unchanged. `may_raise_sigpipe` is true for a pipe and for a null stream, and false for a regular file.